Running the formatter over the help-wiring tests reflows the hand-aligned test tables. These are the screen table that walks each window through F1, the promises table and the critical-error case. Each row reads as one scenario: a name, its keys, an expected text, a topic, a title, a probe key and the keys out. Reflowing splits those fields apart and makes the rows hard to read and compare. The tables should keep their current layout across formatter runs, and the rest of the file should still be formatted.

The `screens` array gives each `Screen` one or two lines. On those lines sit a label, the key sequence that reaches the window, the text that proves we arrived, the help topic number, the help title, the probe key and the keys out. `promises` does the same for `Promise` entries and uses the `FIRST_BINDING` and `LEAVE_BINDING` macros inside brace lists. The single `check_help_on` call in `CriticalErrorBoxShowsTopicZero` passes a braced `Screen` literal that is wrapped by hand to line up with the call. Clang-format probably packs or breaks these nested initializers in its own way. The macro expansions inside braces and the trailing lambda in `promises` likely make that worse, and the column alignment that makes the rows scannable is lost.

I could tune the style file, for example through bin-packing or brace-list options. But that changes behaviour for the whole project to suit a few tables. I could also restructure the tables themselves. That touches test data for a cosmetic reason. Scoped off/on markers are narrower. I wrap exactly the two table definitions and the one multi-line call. Everything else, including the test bodies around them, stays under the formatter.

The markers have to enclose the entire initializer, from the declaration line through the closing brace and semicolon, so that no partial reflow happens at the edges. Inside the test function the markers go at statement indentation. The table contents stay byte-for-byte the same, so test behaviour does not change. The check is that a formatter run leaves these regions untouched and that the tests still build and pass as before.